The COTEPE record layouts are written down more than once across the code base. The coupon reader keeps its own table of E14 positions and widths. The file writer keeps its own official record lengths and its own field widths. The test helpers type raw 1-based positions everywhere. If one of these copies drifts from the others, the reader and the writer can quietly disagree about where a field sits, and the tests will not notice. The layouts should be defined once, in one place, and the reader, the writer and the tests should all work from that single definition.

Right now MakeCoupon pulls each E14 field with Field(line, pos, width), using constants in an anonymous namespace at the top of the file: CCF at 47, COO at 53, issue date at 59, subtotal at 67 width 14, discount at 81 width 13, discount type at 94, cancel flag at 123 and buyer number at 178 width 14. The COO, CCF, issue date, buyer number and cancel flag are then wrapped in ShortText<6>, ShortText<8> and so on, with the width repeated a second time in the template argument. The writer repeats the same knowledge with its own length constants such as kE14Length = 191, and the test Record class takes a position and a width on every call. So the same layout is stated in three places, and nothing checks that they agree.

My plan is to move every layout into a single cotepe header. It gives each field an enum-like id per record type (E14::kCoo and so on) and provides Get(line, id) for reading. Layout<Id> carries the record length and type, and the writer gets a RecordWriter. In this file I drop the local constants and the include of the old cotepe reader, and read each field with Get(e14Line, E14::k…). I could have kept the constants and only renamed them, but then the writer and the tests would still have no shared source to check against. The point of the work is one table that everyone uses.

For the ShortText members I build the value with decltype(coupon.coo)(…) and so on, instead of writing the widths out again. That way the member type stays the one authority on storage size. I need to make sure the widths in the new table still match those ShortText sizes. If they did not, the construction would probably cut the value or throw, so I should look at how ShortText reacts to text that is too long. The cancel-flag comparison with "N", the check on the "V" discount type, and the choice between ValueDiscount and PercentDiscount all stay exactly as they are.

The writer, the test helpers and the writer tests switch to the same ids as part of this work. The tests should check that each record comes out at its Layout length, that the E01 period and CNPJ fields land where they did before, and that coupons read from an E14 line give the same COO, CCF, date, buyer number and discount as before.